Several sampling-distribution families are missing from the catalogue: beta, chi, F, noncentral F, Geary, Kolmogorov, Lilliefors, Pearson r, Studentized range and t. Users need them. Parameters that must be whole numbers, such as degrees of freedom or sample sizes, should accept near-integer numeric input sensibly.

Right now each family registers a DF routine, and CatalogueDF<Family> builds the object straight from the parsed command's numeric arguments. Several of the families I'm adding take parameters that are counts, like degrees of freedom or sample sizes. A typed or computed value such as 9.9999 or 10.4 would reach the constructor as a non-integer. I want a DF variant that rounds each numeric argument to the nearest integer first and then hands off to CatalogueDF. That way the construction logic stays in one place and each family's constructor doesn't need its own rounding. I'll copy the ParsedCommandType rather than change the caller's PC, and leave StringArg arguments alone, since their AVal carries no number.

I still need to check which of the new families actually have whole-number parameters. Families with real-valued parameters, like beta, should keep plain CatalogueDF. Every new family also needs its header included and its StartUp call added in RegisterAllFamilies. A test should check three things: an argument like 4.6 builds the same object as 5, string arguments pass through unchanged, and the caller's parsed command is not modified.